When a page is taller than the window, the content cannot be scrolled, so anything below the window's bottom edge stays out of reach. Pages should scroll vertically and still keep the 1.5rem side spacing below 1024 px, measured inside the space left beside the scroll bar.

At the moment the home page sits straight in the app window. The layout test expects it to be placed at x = 24 with width 700 − 2·24 once the window is resized to 700×800. The 1280 px width limit and the 32 px side spacing at wide sizes work, but nothing scrolls. I plan to wrap the page content in a QScrollArea named "pageScrollArea". With a vertical scroll bar showing, the viewport is narrower than the window, so the centred content's width has to be worked out from the viewport and not from the window.

The width-limit and centring code probably needs to measure against the scroll area's viewport. The test should find the scroll area by name and expect home->width() to equal viewport width − 48, with the left offset still 24. I keep qWaitFor because the scroll bar appearing can cause a second layout pass. The wide-window checks stay as they are. They probably assume no scroll bar at that size, which I still need to confirm.